Summaries of text written without spaces between words come out wrong. A whole Chinese, Japanese or Thai sentence, or even a whole passage, counts as a single word, so good sentences are dropped as too short and long stretches slip past the word budget. The ranking sees each such sentence as one opaque term and cannot tell which ones are alike. Chinese sentences are stuck together with stray spaces, Thai sentence breaks are missed, and long documents of any language make ranking slow. Summaries in these scripts should be as useful as English ones, in the same bounded time.

Today everything assumes spaces. `wordCount` counts tokens between spaces, `cutToLength` cuts every `longestSentence` tokens, and `wordsOf` gathers runs of letters and numbers. A line of Chinese therefore counts as one word. It falls below `shortestSentence` and is rejected, or, once it gets through as a fallback, it is never cut. `isTerm` then treats the whole line as one term that no other sentence shares, so `cosine` gives zero everywhere and TextRank has nothing to work with. `holdsSentenceEnds` also requires white space after 。！？, which Chinese never writes. The pieces of a passage and the sentences inside a summary section are joined with a plain space. Thai and Lao mark a sentence end with a space, which the sentence boundary finder does not split on.

My plan is to measure length in fractional words. A token with no unspaced letter counts as one word, as before. Inside a token that has them, each letter counts as `wordsPerUnspacedLetter` (half a word), punctuation counts nothing, and a combining mark stays with the letter before it. This matches the header's promise of under 500 such letters in a 250-word summary. So `words`, the length limits and the running budget in `Writer` become doubles. `cutToLength` builds pieces unit by unit and adds a space back only where the source had one, so a Chinese piece is cut between characters without gaining spaces.

For comparing sentences I want terms that mean something. I considered counting every character as a term, but single Han characters are too common to separate sentences. Instead `wordsOf` ends a word wherever it switches between an unspaced script and another script, and `termsOf` passes each unspaced run to QTextBoundaryFinder's word mode. Segments of two or more letters (Thai, which the breaker knows) become terms. Where the breaker only returns single letters, neighbouring letters are paired into bigrams. Other words still go through `isTerm`. `headerFor` joins unspaced terms with a middle dot rather than " and ".

Joining text gets a helper that leaves out the space when both sides meet in Chinese or Japanese, looking past quotation marks on either side. This needs code-point helpers that handle surrogate pairs, because many Han characters lie outside the BMP. The sentence-end regex accepts the CJK stops with nothing after them and adds the Devanagari, Arabic and Ethiopic stops. In `sentencesOf`, an opening quote or bracket that the boundary finder leaves at the end of a sentence moves to the next one, unless the whole span is made of such marks. Each sentence is then split where a space sits between two Thai or Lao letters. Any text after the last boundary is kept as well.

Ranking compares every pair of sentences, so the cost grows with the square of the count. I cap the candidates at `mostRankedSentences` with an even sample that keeps document order. I also store weights as sorted vectors of term numbers with a precomputed squared norm, so `cosine` is a linear merge rather than a string-keyed map lookup. To make that work, `weighTerms` returns the term names, and `Writer` and `headerFor` need them to print headers. The other callers of the old int word counts in this file also need updating.

Tests should check several things. A Chinese text should produce a summary whose sentences have no spaces inserted between them and whose letter count stays under the stated limit. A quote opening the next sentence should stay with it. Thai text should split at its sentence spaces. English output should be unchanged. A surrogate-pair character should not be split. A very long input should finish within the sample cap and give the same summary on every run.